When the check that every window fits inside the screen's available area fails, its message gives no usable geometry. A failure should say plainly where the window's frame was and what area it was expected to stay within, so the cause is visible without a debugger.

In `ventanas_dentro_de_la_pantalla`, the failure text for the containment check is built by passing `QVariant(v->frameGeometry())` and `QVariant(disponible)` through `toString()`. A `QVariant` holding a `QRect` probably has no string conversion, so both arguments likely come out empty. The message then shrinks to little more than " en ", which tells me nothing when a window lands partly off screen. Since window placement around `encajar` is being adjusted, this check may well be what catches a regression, so its message needs to be readable.

I'll add a small local lambda that formats a rectangle as "x,y wxh" from its position and size. The message then becomes the frame, the words " fuera de ", and the available area. Streaming through `QDebug` into a string would also work, but it is heavier than I need for two values. Negative origins on multi-monitor setups print with their sign, which is what I want to see. The assertion itself does not change, and neither does the later title-bar height check. The test keeps verifying containment and the title-bar height. The improvement is in diagnosis, not behaviour.